The exact pixel-by-pixel image comparison used by the view tests lives in the view test support code, so other tests that need to assert two rendered images are identical cannot reuse it. It should be available as a shared pixel-check helper alongside the other pixel utilities.

Today the view test support header has its own inline helper that compares two juce::Image objects. It returns false if their bounds differ, then walks every pixel by row and column and fails on the first getPixelAt mismatch. The header that already holds generic pixel helpers, boundsOfPixels and the tolerance-based near for colours, has no exact whole-image comparison. That means any other test wanting one would have to copy the loop or pull in the view test support header.

I am moving the function unchanged into the pixel helper header, next to near, and having the view support header include support/PixelChecks.h instead. I am not merging it into near, because that function compares colours within a tolerance, and sameImages has to stay exact. Because both headers are inline, leaving a definition in each would cause a redefinition where both are included, so the old copy has to go. Existing view tests that call sameImages should still compile and behave the same. I still need to check for other local copies elsewhere in the project.